When the alarm clock runs in a Russian session, the open-file dialog that the "Обзор..." button opens should carry Qt's own Russian title ("Открыть"), not an English one. Russian users should see the standard dialogs in their language, and the harness should check for it.

The file holds end-to-end tests that start the alarm-clock binary under an X server and drive it through the form14 helpers. Nothing yet checks that the program loads Qt's translations, so the Browse dialog could come up in English under a Russian locale and no test would notice. I want a test that starts the program with LANG and LC_ALL set to ru_RU.UTF-8 through the options' extra environment. It clicks form14::kBrowse and then expects a window titled exactly "Открыть", anchored as ^Открыть$, to appear. On a failure it prints the program's standard error, which probably shows why.

An edge case is a host without that locale: glibc would fall back, and the test would fail for reasons that have nothing to do with the program. So the test first checks harness::localeInstalled and skips with a note that script/setup generates the locale. That helper comes from harness/locales.h, which I still need to check or write. The kBrowse constant probably sits in form14/steps.h.